When the factory hands out an instance it already made, it first takes a temporary reference on it, even one nobody has referenced yet. Returning that count to zero needs a special path that skips the release callback. That is fragile. I want simpler lifetime rules for asking a live instance. The instance must not die while it is asked, and it must still be able to call back into the factory.

Today CreateComponent pins a found instance under the mutex, asks it for the interface unlocked, and then unpins. Because the instance's count may be zero, the pin has to remember that. Unpin then relocks and calls DropToZero on SharedCount, which drops the reference without ever running the callback. A zero-count instance ends up with a transient reference it never asked for, and the counter carries an operation that exists only for this case. The factory now asks the instance while holding its mutex, and the last release is also decided under that mutex, so the instance cannot die during the query. The mutex becomes recursive so a query can still call into the factory. The pin is no longer needed.

With Unpin gone, DropToZero has no caller, so I remove it. Released() also goes. I still need to check that nothing else in the project calls either of them. Tests should cover several things. A zero-count instance stays at zero and stays recorded after being asked. A query that calls back into the factory does not deadlock. A last release that runs concurrently with a query never leaves the query asking a dying instance.